When an HTTP request fails in a way the user can actually run into, the message that reaches the interface is always in English. This covers an unreachable server, a response that is too big, an upload file that cannot be opened or read, and a download target that cannot be created, written or flushed. Turkish users therefore see English error text in an otherwise Turkish interface. These user-facing failures should appear in the user's chosen language. Errors that only signal a programming mistake can stay in English, since users are not meant to see them.

Right now every failure in the HTTP client goes through `fail`, which takes a `VornHTTPError::Kind`, a message string and an optional curl code. The messages are built inline from English fragments and the relevant path, host or errno text. Some of them reach the user as they are. Examples are "Cannot read the file to send …", "The file to send is not a regular file", "The range to send lies beyond the end of …", "Cannot open the file to send …", "Cannot create …", "Cannot write …", "Cannot flush …", the too-large body and header messages, "Sending … failed", and "HTTP request … failed: …". The interface shows these directly, so they break a Turkish session.

The project already has `vornText(en, tr)` in the localization store. I'll include that header and route these user-facing messages through it. I'll use a small file-local helper, `userText`, that simply forwards to `vornText`. It adds no behaviour. Its job is to mark each call site as deliberately localized and to hold the comment explaining the policy: messages users can meet are translated, and messages that name a programming mistake stay English. That split matters because the file also raises errors for things like invalid header tokens or field values, and those should not be translated. A reader scanning the file should see at a glance which category each message falls into. I'm not localizing inside `fail` itself, because then I couldn't keep the developer-facing errors in English.

In the Turkish strings the dynamic parts keep their order where that reads naturally. Turkish word order often puts the object first, as in "… oluşturulamıyor", "… yazılamıyor", "… diske yazılamıyor" and "… yanıtı … bayttan büyük", so I'll put the path or the `where` string first in those cases. Both language variants must be built with the same interpolated values. That includes `std::strerror(errno)`, which appears in both arguments. Both are evaluated before the call, and nothing between the failing syscall and building the strings should reset errno. The strerror text itself stays in whatever language the C library gives, and I accept that. The `curlCode`/`result` argument passes through unchanged, and so does the error kind.

The detail text from curl and `exchange.bodyFailure` are appended as they are. If `bodyFailure` comes from somewhere already localized, the result will be consistent. If it is raw English, part of the message stays English, and that probably needs a look separately. The `where` string ("METHOD host") is a technical identifier and isn't translated.

There's also the catch-all in `describe`, which returns "Unknown error." for non-standard exceptions. It goes straight to the interface too, so it should get the same treatment with "Bilinmeyen hata.". Other files that produce user-visible errors probably need the same pass.

For tests, I'd set the language to Turkish and trigger a few representative failures. These are a missing upload file, a directory passed as the upload file, an out-of-range slice, and an uncreatable download path. For each I'd assert that the Turkish text appears, the path is included, and the `Kind` is unchanged. The same cases in English should produce exactly the old strings, so existing English assertions keep passing. One check should also confirm that an invalid header error stays English under the Turkish setting.